A database handle fixes the file's real name when it opens. If that name later stops reaching the file, saves break. This happens under Wine when the drive letter the system named the file through is removed, or natively when the file's folder is moved and the link the handle was opened through follows it.

The wanted behaviour:
- Saves keep working.
- Each save's journal sits beside the name the file has now, so any opener finds and replays it after a crash.
- A name that meanwhile leads to a different database never gets that database written.

This needs tests that prove all three.

Today `DatabaseFile` stores `RealPathOf(path)` at construction. `BeginOutermost` reopens that stored name and answers `CannotOpen` when it fails. The journal also goes beside that stored name. Once the name no longer reaches the file, the next save fails even though the same file is still plainly reachable through the name the user gave. If the journal could still be made somewhere, it would sit where no later opener looks. The engine side is to keep the given name as a full path and the file's identity from the open. When the stored name fails, it takes the real name anew from the given one, but only if its identity matches. It also checks the identity again after reopening, because the name can change in between. The journal then goes beside the current name.

I considered the simpler route of just resolving the given name again on failure. It would follow a link that now points at another folder holding a database of the same name, and write into it. The identity checks exist to stop exactly that. The tests must show that the other folder's database stays byte-for-byte as it was.

For this test file, I first need process isolation that other test files can share. The open/create tests now also want to kill a writer mid-save. So I'm moving `StatusOfAChild` and the Windows-only `PlanFrom` out of this file into a shared child-process support header, and pulling them in with using-declarations. This file's fork-and-wait code and its environment-variable plan parsing leave with them. The commit-and-read helpers of `NamesOfOneFile` also become free functions taking the table. The new suite uses them too, and the fixture methods turn into one-line forwards.

The new tests live in their own namespace. Each round builds a fresh place: a real folder, a copy in an "other" folder, and an opened name. Natively the opened name goes through a folder link. On Windows, for the drive case, it goes through whichever of two drive letters the system does not name the file through, after a pause so the new drives are registered.

The first test covers five name changes, each both between two saves and inside a save before its commit:
- the link removed;
- the link pointed elsewhere;
- the folder moved with the link following;
- the folder moved with the link pointing elsewhere;
- on Windows, the letter removed.

In the first, second, third and fifth, every later save succeeds and "Once more" is what the file reads. When the folder moves and the link points elsewhere, the handle cannot find its file, so the later saves answer `TLV_ERROR_OPEN`. Within a save, that case may still commit through the journal it holds open, or fail with `TLV_ERROR_IO`. The test accepts either and checks the record text accordingly. In all cases no journal is left behind.

The second test is the crash case. First it measures how many mutating file operations a write-early save makes, expecting more than eight. Then a child opens through the original name and changes the names. It then dies at half of those operations, exiting with status 77. The test checks these points:
- the journal lies beside the file's current name;
- the file was really written early;
- opening through each reaching name in turn restores the earlier content;
- a commit through any name reads back through every other.

On Windows the child is a gtest case reading its plan from an environment variable.